The check and patch commands each describe their own "--format" option, with different help text, and check carries its own default. Users should see one consistent --format option whose help lists every command's accepted values and names text as check's default.

Today CommandOption has a defaultValue field, and only check's inline "format" option uses it: option() passes it to setDefaultValue, so check's run() gets "text" from value("format") when the switch is absent. Patch declares its own "format" option with separate wording, so the same name ends up with two descriptions. I want one shared kFormatOption beside kFolderOption and kForceOption, described once for both commands. A single shared option cannot carry check's default "text", because patch has none. So I drop defaultValue from the struct and from option(), and check's run() supplies "text" itself when isSet("format") is false.

Check's run() still rejects anything other than text or json. A test should pin down that check with no --format prints text, that --format json still works, and that both commands' help shows the same format description. I should also look for any other uses of defaultValue.